Running with --formats together with an analysis option such as --max-thdn is currently accepted without complaint. Since --formats does no analysis, those options have no effect, yet the user gets no warning. Such combinations should fail as usage errors with a clear message, as other inapplicable flags already do.

CheckFormatsCommandLine walks a table named notForFormats. Each entry pairs a condition that says whether an option was given with the text used to name it, and the first match that is set produces an error. The table covers --api, --timeout, --tone, --save, --loopback and --crlf, but nothing for the analysis options. So --max-thdn and similar flags pass through --formats unnoticed. Listing every analysis flag one by one would be long and easy to let drift. The options.analysis object already exposes Wanted(), so I add a single entry keyed on it. Its label names the whole group: "the analysis (--analyze, --analyze-file, --plot and their checks)". The message then reads "... does not apply to --formats", matching the wording of the other entries.

In the test I add a case to the FlagsThatCannotApplyAreUsageErrors table: --formats --max-thdn -60. It should be rejected with the message beginning "the analysis (--analyze, --analyze-file, --plot and their checks) does not". The case pins down two things. A check-only flag such as --max-thdn counts as wanting analysis. The "-60" value must parse as the argument to --max-thdn and not as another flag. I should confirm that Wanted() really covers threshold checks like --max-thdn and not only --analyze and --plot.